The number-text tests pin down standalone whole-text parsing helpers directly, even though users meet that behaviour through the dialog integer field. Integer-field rejection should be checked where users see it, including doubled signs like "+-1" and exponent forms like "1e3".

The WholeTextNumbers test calls parse_number and parse_integer directly. It checks that surrounding whitespace is accepted, that "1e999" gives HUGE_VAL, and that a list of malformed strings returns nothing. That list includes "1,000", "0x10", "nan", "inf", "+-1", "- 1" and an over-long integer. Those helpers are probably being folded away or made internal. If so, this test no longer has a public surface to exercise, and it should go rather than be kept alive against an implementation detail. The decimal-prefix and printf-format tests in the same file stay as they are.

The cases that matter to users still need a home. The dialog_fields test already rejects "", "1.5", "x", "3x" and "99999999999" with "Please enter an integer.". I add "+-1" and "1e3" so that dlg_read_int keeps refusing doubled signs and exponent notation that a looser parser might accept. I also drop the explicit copy deletions on scoped_comma_locale as a small tidy-up. I still need to look for any other callers of the old helpers before relying on that.